The checksum collector refuses any loose file or zip member of 2 GiB or more, raising a "too large … a ROM must be under 2 GiB" error. For archives, this discards every member after the big one. Disc images routinely pass 2 GiB and even 4 GiB, so they cannot be catalogued at all. Such files and members should be accepted and reported with their real size, neither refused nor wrapped. The SNES header rule should also apply correctly to these sizes.

Today TCrcItem::Size is an int32_t, and MaxRomSize (2^31) guards every path that could overflow it. CollectLooseFile, CrcOfFile and CollectArchive each throw ECrcFileError or ECrcZipError once a size reaches that bound. SnesHeaderSize takes an int32_t, so the SNES path narrows the size too. The cap is only there because of the field width. Raising the limit would just move the problem to 4 GiB, and disc images already pass that. So the right fix is to widen Size to int64_t and drop MaxRomSize and all three checks. Then SnesHeaderSize takes an int64_t, the casts in the SNES branches go, and AddItem stores the size without narrowing. The header it returns still fits in int32_t, since it is at most 4096. The ECrcFileError comment about 32-bit sizes also needs trimming.

Tests should pin this down. A zip member stated as 0xC0000000 bytes should give three items, with item 1 reporting 3 GiB. A sparse loose file of 4 GiB plus 512 bytes in SnesMode should report 4 GiB, with a 512-byte header stripped and an eight-digit CRC. That proves the size is not wrapped and that the SNES rule sees the full 64-bit size. Reading the file's hole is slow, so one such file is enough.